The scenario diff reports a change to a `pendenza` record in the wrong terms. When an author edits a gradient, for example from -2 to -3, the diff names the field `gradient_code` and prints the raw stored numbers. Those numbers are the gradient plus 100, so they look nothing like what the author wrote. A gradient change should read the way speed limits and tunnel types already do: named `gradient` and given in per mille as written, such as "gradient -2 ‰ → -3 ‰". The stored value should still be reported beside it under the name of the field that holds it.

Today `kTrackFields` lists four fields, and each one has a name, a member pointer, a formatter and a `converted` flag. Gradient is listed as `gradient_code`, with `stored_text` as its formatter and `converted` false. A run of changed gradient cells is therefore reported with the stored byte, which is the gradient offset by 100. Authors never see that form. Tunnel type and speed limit already show written values through `tunnel_type_text` and `speed_limit_text`. The header comment names the values that are shown as written, and gradient is missing from it.

The fix is a formatter that turns the stored byte back into the written per-mille value through `written_gradient` and appends " ‰". There is a catch, though. In `diff_track_fields`, when `converted` is set, the stored value is attached under `d.stored_field = f.name`. That worked because tunnel_type and speed_limit use the same name for the written form and the stored field. For gradient the two differ: I want the line to say `gradient`, but the cell stores `gradient_code`. If I only flipped `converted` to true, the stored value would be labelled `gradient`, which is wrong. So I'm replacing the bool with a `stored_name` pointer that names the storing field, with nullptr meaning the shown value already is the stored one. That keeps a single table entry per field. The alternative would be a special case inside the loop, which I'd rather avoid. Adhesion gets nullptr, so it behaves as it does now.

Negative gradients matter here. `written_gradient` has to return a signed value, so that the stored 98 reads as -2 and not as some wrapped number. I should check its return type in model/written_values.h before relying on `std::to_string` to print the sign. The `bool` markers argument is ignored for gradient, just as it is for speed limit.

The header comment needs gradient added to the list of values shown as written. The test should pin down the exact line for a `pendenza` edit, "cells 27-79 (1350-3950 m): gradient -2 ‰ → -3 ‰". That checks the field name, the per-mille text, the sign and the cell range together. It is probably also worth checking wherever the stored value is printed, to confirm it comes out under `gradient_code`.